The per-row tables (node depths, pile results, the min/max envelopes, soil-spring stiffnesses, and the Arr2Z tables) are indexed by pile row first, but the storage puts that first index fastest. One row's entries are therefore spread across the whole table, MAXROWP apart. A model with only a few rows still touches memory across the full array. Each row's loops stride through memory, and rows processed on different threads interleave in the same cache lines. I want each row's entries stored together, with the same indexing at every call site and results that are exactly the same as today.

Today NODEPTH, PILERES, ENVMIN, ENVMAX, PILEST.KSOIL and the storage inside Arr2Z are all built on Arr2 or Arr3, with the pile row as the first index. Arr2 stores its first index fastest, so moving from (i, j) to (i, j + 1) is a step of N1, which here is MAXROWP. Code such as the per-row loop in table_m_rows reads PRNODE(g, k, q) and the envelope arrays for k and q at a fixed g, so each of those reads lands far from the one before it. That loop is now being split into blocks of rows handled by several threads. With the row as the fastest index, different rows' entries sit next to each other, so those threads would share cache lines and pages for no reason.

One option is to swap the index order in every declaration and at every call site, so the row comes last. That touches a large number of expressions, and one missed swap would silently read the wrong cell. Instead I wrap the existing class. A RowArr2 holds an Arr2<T, N2, N1> and forwards operator()(i, j) to (j, i). A RowArr3 holds an Arr3<T, N2, N3, N1> and forwards (i, j, k) to (j, k, i). The row index then runs slowest, and call sites keep their exact syntax. I give Arr2 and RowArr2 a step2 constant, N1 and 1 respectively, so code that needs the stride can ask for it instead of assuming it. Arr2Z keeps its j + 1 offset for the zero-based second index; only its backing member becomes a RowArr2. The per-row Arr1 fields and the 12-entry cap envelopes have one index only and stay as they are.

Other things have to follow. Functions that take one of these tables by its concrete type must take RowArr2 instead: dload for the DLTAB weights and smove_nodes for the SMOVE profiles. DLTAB, SMOVE and PILELAYR should switch in the same way. RowArr2 deliberately exposes no data() or fill(). Any code that wrote or cleared the old tables in bulk through the raw buffer will therefore stop compiling, and I need to look at each such place. Anything that serialised a raw buffer, for example to a scratch or state file, would otherwise change its byte order without warning. Those places probably need per-element loops or a fill on the wrapper.

Tests should pin down that writing and reading each element (i, j) or (i, j, k) returns the same value after the change. They should also check that RowArr2::step2 is 1, so a row's entries are contiguous. Finally, a full analysis run, including the envelope and table M output at different thread counts, must give byte-identical results to the current code.